A depth-dose run can lose work and leave its folder half-updated. It replaces the fluence file before the first history and only settles the result name after the simulation, so a bad result name, or a stop by signal part-way, leaves a new fluence file next to an old result or none. A run that requests no histories still "succeeds" with an undivided grid. Both names should be checked before anything is written, and neither file should be replaced unless the whole run succeeds. Problems should name the offending line of the run file.

Right now `runDepthDoseSimulation` resolves the fluence name and writes the fluence file with `writeFileAtomically` before any history runs. It then simulates, calls `normaliseGrid` (which leaves the grid undivided, and says so on the console, when the total incident energy is not above 0), reduces to the axis dose, and only then resolves the result name and writes the result. Each write is atomic on its own, but the pair is not. If the result name turns out to be unusable after a long run, the fluence file has already been replaced. A stop by signal between the two has the same effect.

The root cause is ordering, plus the fact that each file is committed separately. Moving the result name's `resolveFileName` up front would only catch a bad name. A stop or a failure during the simulation would still leave a fresh fluence file. So I settle both names first, passing each a `NameOrigin` built from `run.fluenceNameLine` and `run.resultNameLine`, so a refusal points at the right line of the run file. All the writing then goes into a helper, `simulateAndWrite`, which holds both outputs as `ResultFile`s. The fluence text is still written before the first history, but under a temporary name. Only after the result text is written and `throwIfStopRequested` passes do both go in together through `commitAll`. That ordering, and the promise that nothing replaces the old files before success, is what the helper's comment states.

A `StopOnSignals` guard covers that window, and the kernel run gets the same treatment. When `RunStopped` escapes, I rethrow it with the same signal number and both names, "resultName and fluenceName", so the message says which files were not written. `ResultFile` receives `runInputFiles(folder)`, probably so a result name cannot replace an input file. `checkDistinct` refuses a run whose fluence and result names lead to the same file. That case would otherwise have one output overwrite the other.

The zero-history case moves to validation. `checkRunSimulates` runs right after `historiesPerBin` and refuses a run in which no bin gets a history, or whose requested energy is not a positive number. With that guarantee in place, the grid can call `normalise` directly, and `normaliseGrid` with its console note goes away. `checkScoredGrid` then refuses a negative or NaN cell before anything is written. The empty-counter case stays as it is: the dose column is written as zeros and the console says so. The kernel simulation gets the same reordering with a single result file and `commit`. `readRunFile` now records the name lines and rejects a bad maximum energy, which these run functions rely on.

Some edge cases to keep in mind. The fluence header still falls back to `toCharacterVariable(fluenceName)` when the run file leaves the name blank. The `<vector>` include is needed for the inputs list. `console.endOfRun()` stays outside the guarded section, because the end pause is not part of the run. I should check that `ResultFile` cleans up its temporary file when it is destroyed without a commit, since every failure path depends on that.

Tests should pin down the following. First, a result name that cannot be resolved leaves an existing fluence file byte-for-byte unchanged. Second, a stop requested during the simulation leaves neither file replaced, and the message names both. Third, equal fluence and result names are refused before any history runs. Fourth, a result or fluence name equal to an input file is refused. Fifth, a history count that yields no histories in any bin is refused with the run file's name and line rather than producing output. Finally, a normal run still produces both files with the expected content.